An AudioSuite process renders nothing when a block is longer than the block before it. The host keeps its output connection records between renders. Each time it gives them a new buffer and sample rate, but it leaves the frame count the library wrote last. The bridge reads that leftover count as the room in the buffer. So after a block of 256 frames, a block of 512 returns 0 and the outputs are never written. Longer blocks should render in full, in stereo and in mono, processed or bypassed. Output frame counts should be treated only as the library's answers.

Right now `CNoUIProcessAS::RenderConnections` checks every active output with `HasRoom` before it renders. `HasRoom` accepts a record when its `fFrames` is 0 or less, or at least the input's `n`. If any output fails, the function returns 0 and touches nothing. The comment states the contract behind this: a set frame count gives the room of the buffer, and 0 gives none. The existing test `ABlockLongerThanAnOutputBufferIsNotRendered` locks in that reading. It uses an output of 63 frames against an input of 64 and expects the 9.0 fill to stay untouched.

That contract does not match how the host behaves. The host gives output buffers at least as long as the input. After a render, the library writes its frame count back into the output record, and the host does not reset it before the next block. A 256-frame render therefore leaves `fFrames` at 256. The next 512-frame block then fails `HasRoom`, and that audio is lost. The count on an output record is the previous answer, not a size.

One option is to keep the check but have the library clear the output counts after a render. That would break the answer the host reads back. So I will remove `HasRoom` and the loop over it completely, and rewrite the comment to describe the real contract. The other guards remain as they are: the null `effect_` check, `n < 0`, and the stereo check that `in1` matches `n`. Stereo still needs all four records. Otherwise only the first input and first output are used.

The shared render helper has to match what the host does. `RenderThroughRecords` currently clears each output record with memset before every block. That hides the bug, so I will drop that memset. Output records will then get a new buffer and rate for each block but keep the frame count from the last render. Its comment should say so.

The test I will write replaces the old one. For stereo and mono, each with and without bypass, it starts a fresh `CDelay`. It sets up two 512-float output buffers filled with 9.0 and output records with a count of 0, then renders blocks of 256 and 512 through the same records. For each block it checks:
- the return value equals the block length;
- `out0.record.fFrames` equals the block length;
- `in0.record.fFrames` ends at 0;
- every rendered sample on each active channel is finite and not 9.0;
- under bypass, `out0` equals the input.

At the end, `out1`'s count is 512 in stereo and still 0 in mono, because in mono `out1` is never passed. A `SCOPED_TRACE` labels each case, which is why `<string>` is needed.